The button, label and other controls expose their internal state only through a private class nested in each public control class, so tests and internal code depend on that class-specific access. Internal code and tests should reach any control's private state in one uniform way.

Today the HelpButton test fixture creates the button in SetUp, shows the window and then keeps a HelpButton::Private* obtained from HelpButton::Private::Of(button). Every other caller does the same: the HelpLabel fixture, the caption and text-shaping tests, the escape handler, the accessibility state and PressLater, which uses Control::Private::Of. Each of these ties its code to the private type nested inside one public class. I want one accessor in the hbctl namespace, hbctl::DataOf, plus a hbctl::PrivateType<T> alias that names the matching private type. They are keyed on the control type, so callers need no per-class Of function and no public class has to name its private type.

In this fixture I include platform/propertybag.h, which is where I plan to declare both. I give d the type hbctl::PrivateType<HelpButton>* and set it through DataOf after window->show(), as it is set today. Callers use surface, Label1, hover, pressed and focused, and call Flash(), so the resolved type must keep all of these reachable. Otherwise the call sites that use them fail to compile. The HelpLabel fixture and the other callers need the same switch. Nothing should behave differently, so the existing fixture tests should pass unchanged. A test should at least show that DataOf returns the same object the control draws from, for example that its surface matches what the button paints.